The gazetteer index test that feeds damaged files to the loader truncates its byte buffers in a way the compiler cannot prove only ever shrinks them, which probably draws a spurious diagnostic and gets in the way of a clean build. The truncation cases should build cleanly while still cutting the file exactly as before. The empty, header-cut-short, truncated-body and half-the-file cases should keep checking the same things.

In DamagedFilesAreErrors, three cases shorten the file with std::vector::resize: to 40 bytes, to size minus one, and to half the size. resize can grow as well as shrink. The compiler cannot see that these calls only shrink, so it probably analyses the growing path and reports a false problem there. The behaviour is right. The form is what upsets it. I could silence the warning around the test, but that hides real issues elsewhere. I'd rather express the intent directly: erase from a cut point to the end, which can only remove bytes.

I'll add a small helper beside writeBytes and resign. It takes the buffer and a target size, clamps the cut point with std::min against the current size, and erases from there to end. A comment will explain why it erases instead of resizing, so nobody turns it back into resize later. The clamp also means a target larger than the buffer leaves it untouched, not out of range. That covers a short fixture for the 40-byte case, and an empty buffer whose size()-1 wraps around. The other cases (empty, trailing bytes, wrong magic, newer version) stay as they are. The test must still expect every truncated variant to be reported as an error, with the same resulting lengths as before.